The config readers for whole numbers and for decimals are two copies of the same logic: find which settings file holds the key, fall back to the default when the key is missing or blank, otherwise parse it, and log a line naming the file when the value is not a number. Any fix or wording change has to be made twice and can drift. I want one shared path behind both readers, with unchanged behaviour and log text, so a reader for another numeric type costs only a line.

Today `cGame::ConfigInt` and `cGame::ConfigFloat` differ only in the parser they call (`tideIni::ReadInt` or `tideIni::ReadFloat`) and in the printf code for the default in the log line (`%d` or `%g` with a cast to double). Everything else is the same: `config.Holding` finds the file, a missing file or empty text returns `def`, and a failed parse logs "is not a number" with the file's `Name()`, section, key and text. The duplication exists because both the parser and the printf code for the default depend on the type.

I'll write a function template in an anonymous namespace that takes the game, section, key, default and a pointer to the parser. A template beats an overload set or a macro because the parser pointer and `def` both fix `T`, and the default can be printed with an `ostringstream`, so no per-type format code is needed. That means including `<sstream>`. I need to confirm two things. First, the `ostringstream` default format must match `%g` for floats; at precision 6 it should, and it matches `%d` for ints. Second, `config` and `tide` must be reachable from a free function, so I need to check that they are public members of `cGame`. If either parser is overloaded or takes something other than `const std::string&` and `T&`, deduction will fail and need a cast.

A missing file now gives empty text and returns early, so the log line, the only place that dereferences `f`, runs only when `f` is non-null. Tests should cover a missing key, a blank value, a good int and float, and a bad value whose log shows the file name and the default printed as before, for example 0.5 rather than 0.500000.